Trace tooling around the simulated target can't see what the plug-in writes to memory or which I/O registers its last refresh filter watched. Tools need both, with each write seen before it is applied, so they can compare it against what the target held before.

Today SimTargetAccess forwards writes from both entry points straight to target_->write. WriteMemory takes a BSTR, and the raw Write takes a pointer and count. Nothing outside the object learns of them. SetRefreshFilter turns the 64-bit watched mask into watchedIndex_ and watchedValue_ with watchedCount_, then forgets the mask itself. So a trace tool has no hook for writes and no way to ask which registers are being watched. It also cannot reach the simulator to read the old contents.

I'll keep a std::function listener. Both write paths call it just before target_->write, so a tool can still read the old contents through a new simulator() accessor. The raw Write calls it only after the null-data and missing-target checks. Calling it after the write would lose the old value. Hooking only one path would miss the other. I'll also store the mask in SetRefreshFilter after the target check, so watchedRegisters() returns it as given. Tests should check that the listener fires once per write from both paths with matching kind, address, bytes and length. They should check it sees pre-write contents, and that watchedRegisters() reflects the last mask set.